Registry-related error messages say key names may be up to 255 characters and value names up to 16383 characters. The checks behind them measure the length of a std::string, which is a byte count, not a character count. Non-ASCII names can be rejected while appearing to be within the stated limit. The messages should say "bytes" so users understand why their input fails.

DescribeFor turns ERROR_INVALID_PARAMETER into a more specific explanation. It compares valueName.size() against 16383 and each backslash-separated segment of path, measured as end minus start, against 255. ParseKey rejects a segment that is empty or longer than 255. ParseKeyName in the other file applies the same segment rule. All of these measure std::string lengths, so they count bytes. The messages, however, say "characters". If a name holds multibyte characters, it can pass the character limit stated in the text and still trip the byte check. The message then contradicts what the user sees.

I could make the checks count characters instead. That would mean deciding on an encoding and converting, and it would change which inputs are accepted. The smaller and honest fix is to reword the messages to match what the code measures. The thresholds, the 512-level depth check and its message, and the empty-segment rule stay as they are. I'll search for other user-facing text that still says "characters" for these limits. A test should feed a name that is just over the byte limit and check that the message says "bytes".